StrToTime gives inconsistent results. Text without a full date, such as "", "12:00:00" or "2016-03", still yields a timestamp, as if a day had been named. Summer dates also shift by an hour depending on the zone's daylight-saving rules. Text that names no day should report failure. Every date should read as the zone's standard time, so results are predictable.

Today StrToTime ignores what sscanf returns, so any unparsed fields stay 0. For a date field that means month 0 and day 0, which mktime then normalizes into some real timestamp instead of signaling a problem. It also sets tm_isdst to -1, which lets the zone's rules add the daylight-saving hour. In Berlin, a July noon therefore lands an hour earlier than its standard-time reading. I want callers to get standard time everywhere, so I set tm_isdst to 0.

For the date check, I count the fields sscanf matched. Fewer than 3 means no year-month-day, so I return -1, the value mktime gives for a time it cannot represent. Missing time fields may still default to 0. The null input keeps returning 0. The test should use a table that covers UTC, Europe/Berlin and a POSIX CET rule with a July date, plus "", "12:00:00", "2016-03" and "noon", all expecting -1.